The vexolink-cli tests that run without a network are hard to follow. A fixture's setup writes the store and binds the element ports out of sight of the tests. Each test then has to be read together with that hidden setup, and the same setup is repeated for checks that belong to one scenario. I want the suite to read as one story from top to bottom: what is given, what is refused and how, and that the store is then listed as the CSV and JSON formats say. It should use the same given/when/then style the other CLI and element tests are moving to.

Right now a `Cli` fixture in an anonymous namespace does the work in `SetUp`. It writes two sections into `nms.ini` in a temporary directory: an encoder at 127.0.0.2 and an SFN decoder at 127.0.0.3. It also binds a `QUdpSocket` on ports 2976, 2977 and 2978 for each of those addresses. Its `run` helper clears `out` and `err`, wraps them in text streams, builds a `CliEnvironment` with the fake settings, ARP and ICMP and the station address 127.0.0.1, and calls `runCli`. Three `TEST_F`s use it: the bad-input test, a test of `resolveElement` and `attenuationPosition`, and the CSV/JSON listing test.

The trouble is mostly about reading. The `GIVEN` of every test lives in `SetUp`, so a test body alone does not say what the elements are or which ports the test is listening on. The rebinding also happens once per test. The bad-input test and the listing test are really one scenario. Bad input must leave the store untouched, and that same store is then listed. Splitting them hides that link. The other lab tests I'm reworking go the same way: `GIVEN`/`WHEN`/`THEN` comments, and the CLI lab's fixture folded into one `TEST` with a local lambda for running the CLI.

So I'll turn this into a single `TEST(Cli, BadInputIsRefusedWithItsCodeAndNothingSentOrWrittenAndTheStoreIsListed)`. The temporary dir, store path, sockets, fakes and output strings become locals at the top under a `GIVEN` comment. `run` becomes a lambda capturing by reference. The bad-input section stays as it is, and the listing assertions follow it under an `AND` comment. `ASSERT_TRUE` on the socket binds still works because the test body returns void. The lambda only returns the exit code, so it needs no assertion of its own. I could keep a fixture and merely inline comments, but that keeps the setup away from the story, which is the very thing I want to fix.

Ordering matters once the two tests share a body. Inside its loop the bad-input section rewrites the store to `original` with `writeFile` and closes `stationPort`. The listing must come after that restore so it sees exactly the two written sections, with the names trimmed to "ENCODER 001" and so on. Anything a refused command left behind would now change the listing's output. That makes the merged test stricter, not weaker. The element sockets stay bound for the whole test, which the listing doesn't need but doesn't mind.

The naming-and-levels checks don't fit this file. The header comment becomes "vexolink-cli in the test process, without elements", and that block checks MAC forms, names with odd spacing and case, the IP, and the dB-to-bar-position table including "mute". It has nothing to do with running the CLI against a store and ports. I'll drop it here along with the `store/ElementStore.h` include it alone needed. Whether those cases are still covered somewhere else, probably in a unit test near `CliSupport`, still needs a look, and they should be kept there if not.

What the merged test must still pin down: each bad input gets its own exit code and one line on the error stream. Nothing reaches the element ports or the station port, and the store bytes equal `original` afterwards. Then `list --csv` gives exactly the header and the rows with CRLF endings, and the JSON listing matches the same content.